The Default fonts window has seven tabs. At its fixed width of 590 design pixels, their captions do not all fit on one row. Depending on the style and font, the tab bar scrolls, elides captions, or hides some tabs behind arrows, so a user cannot see every page's name at once. All seven captions should show in full on a single row. When they need more room, the window, its tab control and the font frames should grow wider to make room. The height should stay as designed and the OK, Cancel and Help buttons should stay centred.

Right now FontsWindow fixes its size at 590 by 734 design pixels and places the QTabWidget at 10,10 with a width of 565. It then adds one page per entry in kPageCaptions. Each font frame on a page is 540 wide, and the three buttons sit at x positions 155, 255 and 355. Nothing checks whether seven captions such as "Roman, Cyrillic, Unicode &Devanagari" fit in 565 pixels. The style's own tab padding is wider than a Windows tab control's, so the row overflows and Qt falls back to scroll buttons or elision. The captions are the only way to tell the pages apart, so losing them hurts the user.

I attack the problem from two sides. First, I narrow the tabs. A small QProxyStyle applied only to the tab bar answers PM_TabBarTabHSpace with twice a padding of 6 design pixels, which matches a Windows tab control. That padding is scaled through LayoutScale::X, and the style is parented to the tab widget so it is freed with it. Second, I turn off the fallbacks: setUsesScrollButtons(false) and ElideNone. Without them, the tab widget's minimumSizeHint honestly reports the width the row really needs.

That makes the order matter. The tabs and pages must be created before the window is sized, so I move their construction into an AddTabs helper that runs first. Then I convert the hint back to design pixels with DesignX, round it up with ceil, and keep only what exceeds 565, never going below zero. That excess goes in a wider_ member and feeds the window width, the tab control width, and each frame's width in AddGroup. The buttons shift by wider_/2 so they stay centred. With an odd excess the halving loses half a pixel, which is fine. Tying the window to the hint this way is better than hard-coding a larger window, because the needed width varies with font and scale. A hard-coded guess would either waste space or still clip. Setting the style on the whole application would be wrong too, since it would change every tab bar.

The edge cases are as follows. When the captions already fit, wider_ is zero and the layout is exactly the design as before. tabs_ now starts as nullptr and wider_ as 0. Both are used inside construction, so they need defined values before AddGroup reads wider_. Only the width changes; the height stays 734. Other widgets inside each frame keep their design positions and simply gain space on the right.

The existing fonts test asserts the exact 590 by 734 client size, so it needs loosening. The height should still equal the design, and the width should be at least the design. It should also check that the right margin beside the tabs keeps its design size and that the buttons' combined centre lies near the window's centre. Its scale variable should come from the window, since I am removing the frame-based one.

I also want a layout test that opens the fonts window from the main window, visits every page, and checks that every text shows whole. That pins down the real goal, captions on one row and frames not clipped, independent of any exact pixel count. The screenshot tool that grabs the fonts window should probably take one image per page so the wider layout can be seen on a real screen.